When the decode command writes sampled values (one row per period), every recorded frame is still fully decoded, even though only the values at each sample time end up in the output. On long recordings with fast periodic broadcasts, most of that decoding is overwritten before it is ever read, so sampled decoding is much slower than it needs to be. Sampled output should avoid that wasted work and still produce exactly the same values. Event-row output and anything that depends on decoding each frame (scripts, transport, unicast handling, address claims, auto-detection) must behave as before.

Right now `feed` hands every frame to `m_dispatcher.dispatchMessage` and, if nothing took it and auto-detection is on, runs `detect`. In sampled mode the command calls `log->advance` before each frame, and a record shows the values of the frames up to and including its time. So when one identifier arrives many times inside a period, only its last frame before the sample counts. The earlier decodes are pure cost, and that cost is what makes sampled output slow.

My plan is an opt-in coalescing mode on `RecordingDecoder`, which the command switches on only in the sampled branch. The decoder learns routes from what the dispatcher actually did. It only learns a route when a frame was dispatched to an `XmlStaticPgnJ1939DeviceFunction` without a script, and only for an extended identifier whose PDU format is at least 0xF0, that is, a broadcast group. After that, later frames with that identifier are not decoded. The decoder keeps only the latest one per identifier, sets `result->item` to the learned item, marks the result Dispatched, and leaves the real decoding to `settle()`. I would rather let the dispatcher reveal the routes than work them out in advance, because the dispatcher already owns the matching rules and I don't want to copy them. I exclude scripted functions, transport and unicast targets because their decoding depends on more than the single frame in hand, so skipping a frame there could change the result.

`settle()` decodes each kept frame with its own time stamp, in the order the identifiers first started waiting. That way receive times and any time-out logic see the same last frame they would have seen anyway. Routing can change mid-recording, and that needs care. An address claim (PF 0xEE) can move a unit to another address, so before dispatching the claim I settle everything waiting under the old routes and clear all routes, and I don't learn a route from the claim frame itself. In the same way, when `detect` creates new items I settle and forget routes first, because new devices may take identifiers that used to go elsewhere. Route keys set bit 31 for extended identifiers so they can't collide with standard ones. I also count the kept frames that were replaced before being decoded, as a coalesced-frame counter.

The command needs matching changes. The logger gets a `due` check that mirrors `advance`'s condition. Inside the frame loop the command calls `decoder.settle()` whenever a record is due before advancing, and it calls settle once more before the final inclusive advance. Event-row output never turns coalescing on.

Tests should check that sampled CSV output is identical with coalescing on and off on a recording that has fast broadcasts, a scripted function, a unicast group, an address claim that moves a device partway through, and frames that trigger auto-detection. They should also check that the coalesced-frame count is non-zero when an identifier repeats within a period, and zero for identifiers that never repeat before a sample.